The converter's error-code reports ('I' responses) only become a line in the event log. Nothing else in the application can count or react to them. A bus-statistics pane is being added, and it needs to tally every well-formed error report, including codes that name no known error kind. That way the statistics reflect the real error traffic and not just what the log shows.

Right now DispatchFrame sends 'I' frames to OnErrorCodeResponse, which writes a blue event line captioned from ErrorCodeDetail(code & 0x1F). No other consumer ever sees the code. The link already exposes observer hooks, FrameObserver for received frames and TransmitObserver for confirmations, so the natural fit is a third optional std::function that takes the raw code byte. I'll add a setter beside SetFrameObserver and a private NotifyErrorReport that DispatchFrame calls after OnErrorCodeResponse. I'm keeping it separate rather than folding it into OnErrorCodeResponse so the logging path stays untouched. The notifier parses the byte field itself with ParseByteField and calls the observer only when a callback is set and the parse succeeds. Malformed reports are therefore skipped, while any parsed code goes through unmasked, whether or not it names a kind.

On the main-window side, I'll register the callback to feed the stats pane and clear it in the destructor, because the link outlives the window. A test should check three things: a well-formed 'I' frame reaches the observer with its exact byte, a malformed one does not, and an empty observer is harmless.